When a text value is written into a directory record, it is cut to the field's size. The cut is made by UTF-16 units and can split a surrogate pair, so an emoji or other non-BMP character is stored as a broken half. The cut should always drop whole characters, never half of one, and the field limit must still hold.

DirectoryRecordset::toColumn handles text fields by taking v.toString().left(field.size). If a character outside the Basic Multilingual Plane sits across that boundary, left() keeps its high surrogate and drops the low one, and the column gets an ill-formed string. The import's auto-correct paths for speed bins and phone numbers use left() in the same way. TextExport already has its own local pieceLength helper to avoid this.

I don't want to add yet another private workaround here. I'll use a shared CharacterCut helper whose fitUnits returns at most the given number of UTF-16 units and steps back one unit when the cut would land inside a pair. The result then never exceeds field.size, so the column limit still holds. The empty-not-NULL rule stays as it is: a null result still becomes an empty string. A test should cover a pair sitting right at the limit, expecting one unit fewer, as well as plain ASCII that reaches exactly the limit.